The renamer window forgets everything when it closes: its size, its column widths and the options on the mode pages all come back at their defaults on the next start. There is also no way to keep a set of page options under a name and bring it back later. I want the window to remember its state between runs, and I want named presets in the list menu: save, apply, rename, delete, import and export. I also want a way to return everything to the defaults. Preset import and export should go through the usual file dialogs and use their own file type, not the CSV list format.

Today the window keeps nothing across runs. On close, reject() only checks m_bBusy and calls QDialog::reject(), so nothing gets written. The file dialogs are picked inline at each use. OnAddFiles tests m_fnOpenFiles and falls back to DefaultOpenFiles. OnExport tests m_fnSaveFile and falls back to DefaultSaveFile, which always sets the default suffix to kExportDefaultExtension. That was fine while CSV export was the only save dialog. Preset export needs a different extension, and preset import needs another open dialog, so that inline pattern would be copied several more times.

So I give DefaultSaveFile a suffix parameter and put the choice in two small members. ChooseOpenFiles(title, filters) and ChooseSaveFile(filter, suffix) both honour the tests' replacements first. OnExport passes kExportDefaultExtension itself, so CSV export behaves as it does now. The test hook m_fnSaveFile keeps its two-argument signature, so existing tests don't change. A replacement dialog just never sees the suffix, which is acceptable because tests return whole paths. I also add a NameFilter wrapper around QtNameFilter so the preset code, which probably lives in its own source file where the anonymous-namespace helpers aren't reachable, can build filters the same way.

Saving happens in reject(). Both the close box and Escape end there, so SaveWindowSettings runs exactly once. A busy window still refuses to close and saves nothing, because the early return comes first. On start-up the constructor measures the layout's size before RestoreSettings applies a saved geometry. showEvent then uses that measured size as the minimum, not whatever size the settings gave. The English page has to fill its start list inside LoadControls, because fields loaded from a preset or from settings may name a different sequence than the one built at construction. Widget tests get a private config folder through KQ_CONFIG_HOME, so no test reads or writes the user's settings.

Tests should pin down a few things. Closing via reject writes settings, and a busy reject writes none. Export still offers the CSV suffix and goes through m_fnSaveFile when it is set. Add-files still goes through m_fnOpenFiles. Reopening the window restores the saved state but never lets the minimum size exceed the layout's default. Preset round trips through export and import need their own tests once that code exists.